Three layout faults show up on the measurement window. In the channel tables the column header "Влажность, %" gets cut off: the header does not use the table's font, and it turns bold when a column is selected. In the system table the auto-fitted font is sometimes too large, so cell text is clipped, because the fit does not count the margins the style draws around a cell. And when a window edge is dragged slowly out and back, the mnemonic panels creep out of place and can leave their page. The layout should stay exact however the window gets to its size.

Today the channel table gets its font set on the view, but the horizontal header is never given one. The header can therefore take the platform's header font, and with section highlighting on it draws the selected column's title in bold. Either one is enough to cut "Влажность, %" in its 80 pixels. The fix is small. I give the header the same QFont as the table and call setHighlightSections(false), leaving the header's fixed height and the row sizes as they are.

The system table font fit works like this. fitSystemTableFont builds a TextWidth callback that returns QFontMetrics::horizontalAdvance for each point size, cached in a std::map. fitFontPointSize then requires that advance plus kFontFitPaddingPx (5) to fit each column. That guesses at what the view really needs. The style adds its own item margins around the text, and the grid line takes a pixel too. So a column can pass the test and still clip its text. I would rather ask the style than tune the constant. I replace TextWidth with CellWidth, defined as the whole width a cell needs, and drop kFontFitPaddingPx. The view supplies a systemCellWidth() that fills a QStyleOptionViewItem through initFrom on the table, sets HasDisplay and centred alignment, and asks sizeFromContents(CT_ItemViewItem). It adds one pixel when showGrid() is on. The option's font and fontMetrics are rebuilt only when the point size changes.

That cached state has to live behind a shared_ptr. std::function copies its callable, and the lambda's call operator is const. Holding the mutable option in a shared struct lets every copy share the cache and update it. The style is looked up on each call from the view, so a style change before a later fit is picked up. The pure fitFontPointSize keeps its shape: largest size first, columns in turn, the size only ever shrinking. The only change is that it compares the column width against the callback's result directly.

The panel drift comes from spreadPanels being incremental. Each resize takes the current geometries and m_rememberedWindowSize, and it spreads the difference by integer division that truncates the remainder. A slow drag sends many 2- or 3-pixel steps, and each one drops its remainder, so the panels end up somewhere a single resize would never put them. Carrying the remainder would patch that, but there is no reason to depend on history at all. panelRects(window) works the growth out from kStartWindowSize against startPanelRects(): a quarter of the width gain per column, half the height gain per row. The view's placePanels simply applies it.

With that, m_rememberedWindowSize and its first-call special case go away, along with the rememberedWindowSize() accessor. The class header probably needs the matching declarations changed. Growth below the start size truncates towards zero and shrinks the panels. That holds for a single resize as well, so the result is at least consistent.

The tests need rework. The pure fit test should use a fake CellWidth that adds 5 pixels of margin and still expect 15 on roomy columns. The panel data test should call panelRects on the start size plus growth. The step-by-step test that relied on the remembered size gets replaced. The new test shows the window and drags it 2 pixels at a time out to 1400 and back, then maximises it. It should assert that the panels match a single resize and stay inside their parent's rect.